Two places build the hidden, randomly named temporary file that a write goes to before it is renamed over its target. Each place keeps its own copy of the naming code. I want one shared implementation that other code can call, so the naming scheme cannot drift between the two places and can be tested directly.

Right now this file defines a helper in its anonymous namespace that takes a target path and returns a temporary name. The name sits in the target's folder. It is the filename with a leading dot, a random 48-bit hex suffix and ".tmp", and the random part comes from a thread_local mt19937_64. WriteFileReplacing calls this helper up to 16 times, opening each candidate with "wbx" until one does not already exist. Another source file has its own TemporaryBeside that repeats the same generator and format, so the two can quietly drift apart.

I plan to move the helper out of the anonymous namespace and declare it in the header next to SetWriteFailureAfterForTesting. I will give it a std::string parameter so it fits the string-based API the header already exposes. Inside, it turns that string back into an fs::path. The other file's TemporaryBeside then becomes a one-line forwarder and no longer needs <random>. The thread_local generator and the format string stay as they are, so the names do not change. WriteFileReplacing has to pass target.string(). A test should check that the name lands in the target's directory, starts with "." plus the filename, ends in ".tmp", and differs between calls.